The alarm-save pass holds the alarm queue lock for the whole of its database call. If the alarm history is slow or locked by another session, every producer stalls behind it: receivers cannot queue new alarms until the database answers, so a slow or blocked database holds up the receivers. The pass should take the lock only to pick the records it will save and to remove them afterwards. New records that arrive while it waits must be accepted at once and left queued, and what the pass collected must be stored exactly once.

Today HandleAlarmSave keeps queueLock_ while it writes the batch to the history. The queue header says so outright: the queue lock comes before the data layer's locks because the alarm-save pass holds it across its database call. That means AddShared and the other producers wait on the database. I want the pass to collect its batch under an AlarmQueueLock, release it, do the database work, then lock again to remove what was stored. The header's lock-order note then needs rewording, since the pass no longer needs that ordering. The automation's acknowledgement updates of shared-alarm rows probably still do.

The risk is the gap between collecting and removing. The header warns that a producer may drop the oldest records and so invalidate a walk's positions. So the pass must not keep indices into records_. It should keep the records themselves, or their ids, and remove them through RemoveIf by identity, so that a record added or dropped meanwhile does not throw the removal off. A collected record that was dropped in the gap just isn't there to remove. A new record must not be caught up in the removal even if it looks like a saved one. I still need to check whether a collected record's fields can change during the gap. If they can, the removal step should check that they have not.

The test needs the database to really block. One session holds the alarm history, through a helper SQL function, and the test waits until that hold is confirmed. The pass then runs on its own thread with three finished records. Once the queue reports three unsaved records, the test adds a fourth with AddShared. It must return kAlarmQueued while the pass has not finished, which is the point of the test. After the hold is released and both threads are joined, the history must hold exactly records 0 to 2, and only the new record may remain queued.